Updating an installed application today means downloading the whole release package, even when only one file in it has changed. The publisher can now record where each file sits inside the package ZIP, so the updater should be able to fetch just those byte spans from the server. The HTTP client needs a way to request exactly one byte range of a file and deliver only those bytes. A server that ignores ranges must be reported distinctly, so the caller can fall back to the full download. A server that sends the wrong range must be an error. A range that breaks off mid-transfer should be resumed.

Today the client has one notion of a range: `RangeFrom`, the first byte asked for, with the body running to its end. When a 206 arrives with `RangeFrom > 0`, `CheckContentRange` validates the resumption. Anything else goes through `WholeBodyBegins`. There is no way to say where a request should stop. Every write also fires a work event once `WorkStepBytes` or `WorkStepTime` has passed, which suits a single big download but not many small spans that the caller tallies itself.

One tempting approach is to reuse the resume path: set `RangeFrom`, ask for the body to its end, and stop the sink once enough bytes have arrived. I don't want that. A server without range support answers 200 with the whole file, and that code path would start feeding the sink with bytes from offset zero. A server that returns a shifted range would also slip through.

So I give the impl a `PartLast` field, where -1 means to the end, and route the header check through a new `CheckPart` whenever it is set. `CheckPart` treats any code other than 206 as a distinct `EPartsNotServed`, which the updater can catch and answer by downloading the whole package. For a 206, the Content-Range must begin with "bytes First-Last/". If the declared length is known, it must equal Last − First + 1. Otherwise it throws a plain `Exception` whose message says the server sent another part. Both checks run before any body byte reaches the sink. Work events are suppressed while `PartLast >= 0`.

Resumption has to keep the end fixed. After a cut, the next request asks for the next unreceived byte through the same last byte, on a fresh connection. Each resumption is reported through `TResume::Resuming` and counted in `Resumptions()`. The If-Range header goes out empty. That is probably acceptable because the caller checks each span against the digest the publisher now records in the manifest.

The test uses `TFaultServer` and runs a table of cases:
- **Middle part:** a part in the middle of a 400000-byte patterned file returns exactly `file.mid(First, Last − First + 1)`.
- **Last byte:** the single last byte as a one-byte range returns that byte.
- **Cut twice:** a path that cuts the transfer twice, asking for 5–300004, must come back whole with two resumptions and two offsets reported.
- **No range support:** `/ok/400000` answers 200 and must throw `EPartsNotServed`.
- **Shifted range:** the shifting path must throw an error mentioning "another part".

In the two failure cases, the sink must stay empty. In every case, no work event may fire. Finally, the request log for the twice-cut path must hold three lines. The first must carry "Range: bytes=5-300004; If-Range: " and the second "bytes=150005-300004". That pins down both that resumption continues from the next byte and that the end stays fixed.